When write_output is called outside run_guarded, the result never reaches the requested path. It is written under a hidden staged name and recorded for a later move that never happens, so the file is left stranded. This can affect other tools, helpers or tests that write results directly. Outside a guarded run, write_output should write straight to the given path. Inside one, the all-or-nothing behaviour of a run must stay as it is.

Right now write_output always builds staged_name(path), writes the .npy or image there, and pushes {staged, path} onto staged_outputs(). Only run_guarded, after the body succeeds, moves those entries to their real names. A failed or nonzero run calls discard_staged instead. The staging is unconditional, so a caller outside run_guarded gets a hidden file and nothing else. Worse, that entry sits in staged_outputs() until the next run_guarded clears the list at its start. The fix is for write_output to know whether a guarded run is active. I'll keep a static flag reached through a function, in the same style as staged_outputs(). run_guarded sets it through a small RAII guard object, so it is reset on the normal return and also when an exception leaves the body. I'm making the guard non-copyable so it can't be duplicated by accident.

With the flag down, the target is the path itself. So the error path must not unlink it when a write fails, and I compare staged against path to decide. The message-rewriting loop would never end when the message names the file, because staged equals path in that case and each replacement leaves the same text to be found again. If the replacement text contains the search text, that loop could in principle keep matching, so it needs a second look. No entry is pushed outside a run. The header comment should describe both modes. A test should write an output outside run_guarded, probably relative to a chosen working folder, and check that the file lands at exactly that name. It should also check that a guarded run with a failing body still leaves the old files at their places.